When an approved command prints a credential file, such as `cat ~/.ssh/id_ed25519` or `cut` on a `.pgpass`, its output is masked only by the file format's rules. Whatever the command prints of that file's secrets should be masked on the terminal, in the log and for the model, just as the whole output would be masked. This should hold even when a key's body is split across lines, when the command pauses partway through a line, or when a tail window starts inside a key.

Right now ApprovedCommand carries a `kind`, the formats of the credential files the command names. Output gets those formats' rules and waits for whole lines, but only when the command shows a file of a known format. A private key that arrives in pieces, or a password taken out of a .pgpass by `cut`, does not match a format's line rules. What is needed is masks that hold the actual secrets of the files named, which command_masks.h builds per command. So the header comment now says masks wait for whole lines when the command prints credential files too. It also says a line that a key's body may continue from waits for the next line.

`kind` remains, but only for the credential files the doctor could not read, such as an unreadable .pgpass. For those, format rules are still the only thing to apply. The comment on `kind` has to say this. CommandFiles now gives a path for each file, so callers can read them. The test should use real captures of tail, cut and cat. It should include a pause after the first five bytes of a piece of a key's body. It should check that terminal, log and model output each equal ForPerson or ForModel applied to the whole printed text, and that public keys and ordinary files come through whole.